The fuzz harness that feeds arbitrary peer bytes into a node's TCP connection only catches crashes, out-of-bounds access and stalls. It does not notice when a peer's message makes the node create files or folders outside its own working area, for example through a path that climbs out of the receive or send folders. It also leaves scratch folders under /tmp after every run, and it quietly falls back to /tmp itself if it cannot make a scratch folder. The harness should flag any stray creation as a failure and clean up after runs that end normally.

Today the scratch setup calls mkdtemp on a /tmp pattern and uses the result as the node's working folder. If mkdtemp fails it falls back to plain "/tmp". Nothing afterwards checks what the node wrote, and nothing removes the folder. So a message that makes the node write "../something" out of RECV or SEND goes unnoticed. That file would land unchecked in the scratch folder next to RECV and SEND, or worse directly in /tmp under the /tmp fallback, where it is mixed in with unrelated files and cannot be detected reliably.

My plan is to put the working folder one level below the mkdtemp result, in a "work" subdirectory. A path that climbs one level out of RECV or SEND then lands inside the scratch root, where I can still see it. After each input, once the posted events have been flushed with sendPostedEvents, I list the scratch root and expect nothing but "work". I also list the working folder and expect only RECV, SEND, CATALOG and Pavo.ini. Anything else means the fuzzer printed the scratch path and aborted, so the crash keeps the evidence. I prefer an allowlist over trying to spot specific bad names, because the fuzzer will come up with names I would never think of. Climbing three or more levels escapes the scratch root and is not caught. That is a limit of this check, not something I can fully cover here.

If mkdtemp fails, the harness now aborts instead of falling back to /tmp. Checking containment against a shared /tmp would give false results. A destructor on the Scratch object destroys the CCatalog instance and removes the whole scratch tree with remove_all, using an error_code so cleanup failures stay silent. The allowlist has to match the names the node actually creates. That needs a look against the settings and catalog code, in case it also writes lock or temporary files during the exchange. If it does, those names must be added or every run will abort.

To test this, a benign seed corpus should run cleanly and leave no /tmp/pavo-fuzz-* folder behind. An input that names a file such as "../x" in a transfer should trigger the abort.